Restoring a backup from the database window must leave the program working against the real database. Today nothing checks this: after a restore, what the program writes next might stay in its own view and never reach the SQLite file on disk, or the PostgreSQL catalog, that other connections read. The restored rows and every later change, such as a new customer, must be visible to any other program or connection that opens the same database. Otherwise work done after a restore can silently disappear or disagree with what everyone else sees.

The existing restore test, BackupThenRestoreAfterAQuestionNamingTheFileAndItsTim…, counts customers through the test's own count() helper. That helper probably goes through the program's own connection, so it shows only what the program sees. If the restore left that connection on something other than the configured database, such as a copy or a file that was swapped out underneath it, the count would still come out right while other readers see different data. I do not yet know whether the restore path in frmDatabase and Database really goes wrong this way; that still needs a look. The first step is a test that can tell the two cases apart.

So I want a second, independent connection. It takes its settings from Database::CurrentSettings(). For SQLite it opens s.sqliteFile with QSQLITE; reading the file that way also takes in its log, which is what another process would see. For PostgreSQL it opens QPSQL against s.catalog with the stored user and password. It splits serverName at the last colon into host and port, so it assumes the "host:port" form. I give the connection its own name, "outside", and keep the QSqlDatabase handle in an inner scope so it is gone before removeDatabase is called. The helper returns -1 if the database does not open or the query fails, so a broken connection shows up as a failure and is never read as zero rows.

The test follows the real flow. It seeds a "Kept Customer", backs up, and checks for the "Backup written to" message. It then adds a "Gone Customer", enters AdminGate::kMasterCode, answers yes, and restores. It asserts the program's own count is 1, printing the last message if not. Then it adds "After Restore". From outside there must be exactly one row with lastname "Restore", and exactly one with lastname "Customer". The second check proves that the outside reader sees the restored state and not the row the restore should have dropped. It runs for both engines through GetParam(). At the end it removes the backup file.

If this test fails, the restore code has to change so that the program's connection ends up on the same file or catalog as everyone else. That means reopening or reconnecting after the data is replaced, not keeping a handle to the old data.